If starting a row throws part-way, for example because the temporary output file for the row cannot be named, the row is left Pending or Running but is not being followed. The next start picks the same row again, and the run can never get past it. Such a row should end as Failed and the error should still reach the caller. The rows after it should then convert normally, so that one bad row does not stall or corrupt the whole run.

Today `StartNextJob` takes the first pending row and goes straight through `NewJob`, `PartialOutputPath`, `FfmpegArgsFor`, `jobs_.Start` and `StartTranscoder`. The only failure it handles is one reported by return value, which it marks `NotStarted`. If something raises instead, nothing catches it. Before `jobs_.Start` the row stays Pending, so `NextPending` finds it again next time. After it, the row reads Running while nothing sits in `running_` to end it. A transcoder that has already started, or a temporary file, can also be left behind.

I'm splitting the body out into `StartRow` and wrapping the call in `StartNextJob`. On any exception I look the row up again by id. If it still exists, is not in `running_`, and is Pending or Running, I finish it with `Failure::Unknown`, count it in `finishedInRun_`, set `failedInRun_`, and rethrow. I rethrow rather than swallow so the caller can still show the message. The state check keeps me from overwriting a row that already ended on its own. Inside `StartRow`, the section from the arguments through `Follow` gets its own catch that terminates any transcoder and discards the partial file before rethrowing.

The test uses the fake platform's `partialFailures` to make the first `PartialOutputPath` throw. It pins that `Convert` throws `kv::Error`, that row 0 is Failed, and that exactly one start happened, with b's arguments. After ending that job, progress should read Failed then Done, `platform.finished` should be 1, and the run should no longer be busy. `PrintTo` for `RunProgress` moves into `kv` so googletest probably finds it through the argument's namespace. In the anonymous namespace it probably was not used.